Rewriting a category's problem list is slow. Every rewrite re-encodes the title of every problem on the list into its fixed-width record field, and the text encoder does a lot of work per character. It builds a fresh string for each field, and that string is then copied into the record. With long lists this adds noticeable delay each time a title is changed. The rewrite should be much cheaper per title. The encoded bytes must stay exactly the same: truncation never splits a double-byte character, the field is padded with blanks, and unmappable characters still become '?'.

Today ForEachEncoded calls IsSurrogate for each character and then, for a non-surrogate, CodeIn on the encode table, which yields an optional. An unmapped character, or a whole surrogate pair, becomes '?'. EncodeFixed then builds a new std::string, appends through Append, and resizes it with blank padding. The record encoder copies that string into the record with replace. So for each text field we pay an optional-returning lookup per non-surrogate character, one allocation, and one extra copy. Across a whole list this happens on every rewrite.

I want the per-character work cut to a single indexed read of the table's data. The table is probably sized to cover every char16_t value, and unmapped entries probably hold kNoCode, which looks like it is 0. That is why U+0000, whose real code is 0, has to be let through with an explicit c != 0 test. Surrogates must also read as unmapped for the pair-skipping logic to keep firing. Both the table size and its surrogate entries still need a look before I rely on them.

For the allocation, I'll add a form of EncodeFixed that writes straight into a caller's buffer of exactly width bytes. It writes the high byte first for double-byte codes, the same as Append, and fills the rest with blanks. EncodeFixed becomes a thin wrapper over it, so there is one implementation. The record field encoder can then pass raw pointers, and PutInt16 needs a pointer form to match. I'm writing into the buffer directly rather than reserving better in the string, because reserving still leaves the copy into the record.

If width is zero or less, nothing is written. Tests should pin down several things:
- The buffer form matches EncodeFixed byte for byte.
- A double-byte character that would cross the width limit is dropped, not split.
- A lone high or low surrogate becomes one '?'.
- A valid surrogate pair becomes one '?'.
- An embedded U+0000 still encodes as byte 0.